A few UI integration test sources are out of step with the project's clang-format style. Some lines run past the column limit, some one-line function bodies should be expanded, and some include blocks are not in alphabetical order. A format check, or anyone who runs the formatter, then produces churn in files nobody meant to touch. The test files should come out of the formatter unchanged, and their behaviour should stay exactly the same.

In the payment pages test, `setStatus` makes a single `simulator.admin("order-status", …)` call that runs past the column limit. The same is true of the range-for over `QStringLiteral("最近订单")`, the order number and `"待支付"`. The `simulator.admin("membership", …)` call in the traffic-refresh step is wrapped by hand, with the continuation aligned to the opening brace, which the formatter would not do. Sibling test files have the same kinds of drift. Their includes are out of order (`QApplication`/`QAction`, `QSpinBox`/`QScrollBar`), and short bodies like `scale()` and `showsText()` are written on one line. The likely cause is simply that these files were never run through clang-format.

I'll let the formatter decide the layout rather than pick my own breaks. A hand-chosen wrap would just be rewritten on the next format run, so I'll match the formatter's output: break after the opening parenthesis or before the brace list, and indent continuations by one level. Including the sibling files in the same pass keeps the tree consistent, and the next format check won't flag them either.

Nothing semantic changes. The arguments, the initializer lists, the `50LL * 1024 * 1024 * 1024` expression and the string literals all keep the same tokens. Reordering the Qt includes is harmless because each header stands alone. No new test is needed. The useful checks are that the existing integration tests build and pass unchanged, and that re-running clang-format over these files leaves no diff.